When the main window is resized, the way extra space is shared is loose and poorly pinned down. The queue table should open at its natural size, never showing fewer than its six rows. Once every growing row has reached its natural size, extra height should be split equally between the table's row, the "Debug Log:" row and the empty row below it. Extra width should go only to the wide columns. The status and debug logs, the URL entry and the format selector should keep their size. Otherwise the layout looks uneven and can drift between changes.

Right now the growth test only checks loose bounds. After a 300-pixel resize it expects the table to gain at least 90 pixels of height and some width. It expects the logs to keep their height and the status log to get somewhat wider, and it expects the URL entry to stay the same. That permits uneven sharing and says nothing about the format combo. The layout itself probably sets stretch factors so that most height goes to the table row. I need to set equal stretch on the table row, the "Debug Log:" row and the empty row below. Columns 1 and 3 should share width. The table's minimum should cover six rows, so that at show time its height matches its sizeHint.

Rows only begin sharing equally once each has passed its natural size. So a single resize from the initial size would mix in catch-up growth. To avoid that, the test first grows the window by 600 in each direction and waits for the sizes to change. Then it measures a further 300-pixel step. In that step the table's height should grow by about a third, 100 pixels, with a tolerance of 1 for rounding. Its width should grow by exactly 300. Each log should gain exactly 300 in width, and its height should still equal the value from before any resize. The URL entry and the format combo should keep their initial sizes throughout.

The test should also pin down that the table's height equals its sizeHint right after the window is exposed. That checks the six-row minimum. The test's comment needs rewriting to state the new sharing rule.